Two tests in the CopyRun suite build a helper lambda, photoAt, that captures `this` and never uses it. Clang flags this as an unused lambda capture, which clutters the build output and fails builds that treat warnings as errors. The tests should build without that warning and behave as before.

In ThroughPoolsUnionsAndCachesNoPhotoIsWrittenOver and APhotoBehindAnotherFileOrBehindCachedBytesKeepsItsBytes, photoAt captures `[this]`. Its body only creates the parent directories, writes a picture with pltest::WritePicture and calls Date(path, fw::Date(...)). None of these needs the fixture object. Date is probably a free or static helper, since the lambda only works uncaptured if it is, so I need to confirm it is not a non-static member of the fixture. If it were a member, dropping the capture would not compile and the capture would be justified. The neighbouring lambda that checks the photo's bytes keeps whatever capture it has.

The fix is to use an empty capture list, `[]`, in both places. This is better than silencing the warning with a pragma or a dummy use of `this`. Nothing else in the tests changes, so no new test is needed. The check is that the file compiles cleanly with the unused-capture warning enabled and both tests still pass as before.